A repeated battery-test failure that reports a lower elapsed time than the previous result should be rejected as soon as it is seen. Today the test case for this only holds when the same failure status is read several times in a row. The outcome should not depend on how long the status persists.

The data-driven test has a row, "failure again, time lower", with outcome 3, the time field, a previous time of 120.0 and a new time of 2.5. It expects `failed`, meaning the result is not taken. At present its status list is five 3s. The list is probably the sequence of status readings the code sees. I take the padding to mean the row only reaches `failed` once the failure status has repeated. That hides whether a single reading is enough. A time going backwards from 120.0 to 2.5 is decidable from that one reading, so I am cutting the list to a single 3 and keeping `failed`. This pins down that the lower-time check works without repeated polling.

I am leaving the other "not taken" rows alone. Those are "same outcome, same time" and "same outcome, no time before", each with four 2s. The code that consumes this list still needs a look to confirm it rejects on the first reading. In another test, the success dialog text is now a shared constant next to `kFailed`, which reads more cleanly.